At start-up the Ketterby window builds all of its controls before the Accounts dialog appears, so the user waits on a blank screen for work the dialog does not need. The Accounts dialog should appear first, with the main window's controls made afterwards.

Today the `frmKetterby` constructor builds every control. `Form_Load` then centres the window, disables the controls, sets the generator defaults and enables the Accounts menu, and only after that shows `frmAccounts` modally. The dialog cannot be drawn until the hidden main window is fully built. I want the constructor to be able to skip the controls, and I want a separate `MakeControls` to do the building plus those four start-up steps. `MakeControls` returns early if `SSTab1` already exists, so it is safe to call more than once.

To run it once the dialog is actually visible, I watch the dialog for its first `QEvent::Paint`. Hooking `Show` would be too early, because the dialog is not drawn yet at that point. In the filter I queue the step with `QTimer::singleShot`, using the dialog as the context object, so it runs only after that paint has finished. The filter then removes itself and is deleted, so the step runs only once. If the dialog goes away before it is painted, the step never runs. For that case, and for safety generally, `Form_Load` calls `MakeControls` again after `ShowModal` returns. Dialog actions that need the controls probably call it too; that still needs a look.

Tests should pin down three things: the step runs exactly once, after the first paint; it does not run if the dialog is destroyed unpainted; and calling `MakeControls` twice is harmless.